The datetime and numeric converters each carry their own private copies of the same three small helpers: one that records an error code and fails, one that writes a fixed-size value at its natural width, and one that writes ASCII text to a char or wide-char target with a terminator. The copies already differ slightly (the numeric text writer always allows truncation), and they can drift further. I want one shared implementation in the common copy code, with conversion behaviour left exactly as it is today.

Today the datetime file defines Fail, WriteFixed and WriteText in its anonymous namespace, and the numeric file defines Fail, WriteFixed and its own WriteText. The numeric WriteText has no mayTruncate parameter and always passes true to CopyCharToWChar or CopyCharOut, while the datetime version takes the flag and its date and time callers pass false. The fixed writer copies size bytes whatever dstLen is, sets *outLen to size, and returns SQL_SUCCESS_WITH_INFO only when *err is already ERR_DATA_WAS_TRUNCATED. I will move one copy of each into the shared copy file next to CopyCharOut and CopyWCharOut and declare them in its header. The text writer keeps the mayTruncate parameter, so the numeric callers now pass true explicitly and the datetime callers keep false. The fixed writer only reads *err, so it can take a const int*. The includes for memcpy and strlen in the shared file still need a look, and other converter files may hold similar copies.

While I am in BoundedCopy I want to tidy its early-out test. nul is 0 or 1 and room is never negative, so room < nul can only be true when room is already 0. The extra clause suggests a second case that cannot happen. Dropping it does not change behaviour, and the comment should say that not even one unit fits, not the terminator.

Tests should confirm nothing moved. An integer converted to SQL_C_CHAR with a short buffer should still truncate with 01004. Date and time text keeps its no-truncate path. Fixed targets should still report their natural size in *outLen and warn only when the truncation code was already set. A zero-length or null destination should still return the total length with truncation.